Form controls on rendered legacy HTML pages do not look or measure the way a browser shows them. Text inputs come out too wide: `size` characters plus room for two extra characters, where a browser adds only the frame. List boxes leave out the scroll bar's room when their options fit, so they are narrower than a browser's. The control font does not follow the browser's Arial. When a page is painted, controls drag the window background along, so radio circles and checkbox boxes stand on grey patches and rounded buttons show square corners. Controls should match a browser's widths and sit cleanly on the page's colour.

Right now `PageControlFont` takes the application font and only sets its pixel size to 13. Browsers draw their controls in Arial, and the character widths follow the font, so I want Arial first in the family list with the application family as the fallback. With setFamilies the fallback stays in place on systems that lack Arial. Text inputs today get `size * averageCharWidth + 2 * averageCharWidth + 18`. That allowance for one wide character is what makes them too wide. A browser gives `size` average characters plus its frame, so the formula becomes `size * averageCharWidth + 17`. The test that pins this should drop its loose ±25 and ±15 tolerances. It should expect 177 and 57 pixels within 3 of each, and the default 20-character field should keep the same width as a size-20 field.

For select lists the width adds the scroll bar extent only when the options outnumber the rows. A browser reserves that room either way, so I add it always. I also replace the magic 12 with margins taken from the style's `PM_FocusFrameHMargin` plus 2 on each side. To make the view honour that, every item gets a size hint of `widest + margins` by `row`. Then the items neither stretch nor shrink against the computed width. I query the metrics with the list widget passed in so style-specific values apply.

In `Render`, `w->render` uses the default flags, which include DrawWindowBackground. That paints each control's full rectangle in the palette's window colour. Passing an empty QRegion, which means the whole widget, and only `QWidget::DrawChildren` keeps child painting but skips the background. Check boxes, radio buttons and rounded push buttons then show the page colour around them, as they do on screen. I should still check that widgets which paint their own base, like line edits and list viewports, do not come out transparent where they should be filled.